The crop tool's press, drag and arrow-key behaviour lives in the main window instead of with the crop tool. The window keeps the in-progress drag state itself, keeps the area tied to its page, and offers its own pass-throughs for the area's rectangle and for setting the selection. The area's state ends up split across two places, and tests have to go through the window to read or set it. The crop tool should own all of this, and callers should ask the crop tool directly. What the user sees when drawing, moving, resizing or nudging an area must not change.

Today `TMainWindow::OnPageMouseDown` turns the press into a bitmap point with `CropGeometry::MouseToBitmap`. On a left press it picks a hold with `CropHoldAt`; any other button gets `kHoldNothing`. It then stores `cropHold_`, `cropPress_` and `cropAtPress_`, starts a fresh area at the point when nothing is held, and calls `KeepCropAreaOnItsPage`. `OnPageMouseMove` does one of two things. With no hold it moves the corner. With a hold it runs `HeldAreaMoved` from the area as it was at the press and applies the result through the window's `SetSelection`. `NudgeCropArea` picks move, right or bottom, runs the same geometry, and refuses any result with a zero width or height. `KeepCropAreaOnItsPage` sets the area's page to 0 in three cases: the tool is off, the area is empty, or `zoomLayout_->Dpi()` is not positive. Otherwise it stores `AreaOfShownPixels(area)`. `CropRect` only normalizes `crop_->Anchor()` and `crop_->Corner()`.

The problem is ownership. `crop_` already holds the anchor, the corner, the on state and the page area. The drag state and the rules that change them, however, sit in the window. So the window acts as a second owner of the selection, and tests reach through `w->CropRect()` and `w->SetSelection()`.

I'll give the crop object `Press(point, reach, leftButton)`, `DragTo(point)`, `Nudge(step, resize)`, `Rect()` and `SelectionEmpty()`. The hold, press point and area at press move in with them, and so does the keep-on-page step. The window keeps only what belongs to it: mapping the mouse to the bitmap, `PageView->HandleReach()`, and invalidating and drawing the outline. I could keep `CropRect` as a thin wrapper on the window, but that preserves the two-owner shape this work is meant to end. The crop object now needs the picture size for `HeldAreaMoved`, plus whatever `AreaOfShownPixels` and the DPI check rely on. How it gets those still needs a look, probably by being handed them or by calling back into the window.

The behaviour that must hold still:
- A right press returns before anything changes, and that check stays in the window.
- A non-left press still starts a new area.
- A nudge that would collapse the area must leave it untouched, though `NudgeCropArea` still returns true and reshows the outline.
- `SelectionEmpty` must mean width or height zero, exactly like the old guard.
- The page reset to 0 must keep all three conditions.

The window's `SetSelection` was used on the held-move path. If it did more than forward to `crop_->SetSelection`, that extra work has to move into `DragTo` and `Nudge` too. `CropHoldCursor` still takes a hold value, so the hold at a point must stay reachable from the window.

Every test that read `CropRect()` or called the window's `SetSelection` switches to `Crop().Rect()` and `Crop().SetSelection()`. That covers the crop, text-form, reload, layouts and view tests.

The existing assertions are the pin:
- A reverse drag gives `QRect(10, 10, 100, 50)`.
- A drag beyond the page clamps to the picture's width minus one and to 0.
- A corner handle resizes the area.
- A move stops at the edge with its size kept, giving `QRect(0, 50, 150, 90)`.
- Dragging an edge past the opposite one flips the area to `QRect(200, 50, 50, 90)`.
- A drag outside the area draws a new one.
- The arrow keys stop at the edge.
- After fit and zoom the area stays on its page, and the next page shows none.

When a test sets the selection straight on the crop object and then drags from its edge, the press reads the anchor and corner from the crop object itself. So these tests check that `Press` captures the current area, not stale window state.